This benchmark still builds an engine by handing it a reporter object it never reads. The engine is dropping that mandatory argument, so the benchmark must build and run against the new construction. Its timing must not gain or lose anything unrelated to playback.

Today the benchmark's main creates a default EngineReporter once, before the repetition loop. Each repetition then builds Engine(reporter, port) with a NoPort. Nothing in the benchmark overrides or inspects the reporter. It exists only because the constructor demands one. The engine now takes just the port, with an optional budget. A separate overload still accepts a listener for callers that want reports. The header for the reporter interface is being renamed as well, so the include has to follow it or the build breaks.

The simplest fit is to drop the reporter and construct Engine(port). I could pass a do-nothing listener through the other overload instead. That would only keep dead weight and might add listener work to the measured loop. Nothing else in this file should change. The InterpretLine call and its return check, and the rates and bytes-per-event collection, stay as they are. A quick run should confirm the benchmark still exits 0 and reports comparable medians.